Saving the settings file can quietly change what it says. Each line of the file is read in its own encoding, but the whole file is saved in one. So a title written in the Cyrillic code page can come back on the next start as different text. This happens when, after trimming, its bytes also happen to be valid UTF-8, or when the code-page text at the start of the file looks like the UTF-8 signature. Whatever a file held, loading it, saving it and loading it again should give exactly the same settings for every key.

Today `IniFile::Load` looks at each line on its own. A line that is pure ASCII is taken as Latin-1, a line that is valid UTF-8 is taken as UTF-8, and anything else goes through the Cyrillic code page. A leading EF BB BF is taken as the signature and skipped. `Save` writes the whole file in the code page when more lines were read that way, unless `Cp1251::FromUnicodeExact` cannot hold every character. Otherwise it writes UTF-8, with the signature if there was one.

The gap is that a code-page encoding can succeed and still fail to read back. One way is the value D0 A2 A0. It is not valid UTF-8, so it loads as "Рў" followed by a no-break space. Probably the settings loader trims that space away. The code page then writes D0 A2, which the next load takes as UTF-8 "Т". Another way is a file that has the signature followed by a code-page line beginning with the same three bytes. Saved in the code page, it would start with EF BB BF and be read as a signed UTF-8 file.

In the ini code I mean to check the encoded bytes the way the next load will read them. If they start with the signature, or any non-ASCII line is valid UTF-8, I drop the code-page result and fall back to UTF-8. Pulling `IsAscii` and the signature constant out lets the loader and this check share one rule instead of two copies that could drift apart. Trying to re-encode only the bad lines would break the one-encoding-per-file rule that `Save` keeps.

The test should not list expected values. It should pin the property itself: `LoadSettings`, `SaveSettings`, `Save`, then load again, and compare every key through `ZEF_GRAPH_KEYS` and `ZEF_OTHER_KEYS`, so that new keys are covered without further work. I want three cases. The first is the trimmed title whose bytes become UTF-8. The second is a code-page title next to a UTF-8 one, for the mixed file whichever encoding wins. The third is the signature followed by code-page text that starts like it, with two `[GraphSet]` sections as well. A `PrintTo` and a name generator keep failures readable.